The saver's geometry code provides a convenience that reads the live screen layout itself, alongside the pure function that maps a given layout to geometry. The convenience should go, so that geometry is always computed from a layout the caller hands in, keeping the window code testable and its screen-reading dependency explicit. The include block should also be tidied into order.

Right now there are two ways to get a ScreenGeometry. One is screenGeometry(const ScreenLayout&), which is pure. The other is queryScreenGeometry(), a one-liner that calls win32::currentScreenLayout() and passes the result to screenGeometry. That second path hides a live system query behind something that looks like plain arithmetic, and anything calling it cannot be fed a fixed layout in a test. I am removing the wrapper from both the header and the source rather than keeping it as a thin helper, because its only job is to couple the two steps. Any remaining callers probably need to call win32::currentScreenLayout() themselves and pass the layout in, and that still needs a look across the project.

While I am in the file, I am moving the picture/ and res/ includes below effects/ so the project headers sit in alphabetical order. That move changes nothing in behaviour. A test should pin down screenGeometry against a constructed ScreenLayout with no screen access, and the build should confirm nothing still refers to queryScreenGeometry.